The report frames and batch do not always agree. A frame can show something different from what batch computes for the same choices. The Subjecten frame's Excel export empties the list on screen, so nothing is left to export again. It also writes a table of its own rather than the list that is shown. The default period on screen and in batch does not clearly start at the same moment. Every report frame should show exactly what batch computes from the same settings, cell by cell, with the same title and criteria. Subjecten's export should write the shown list, counts included, and leave it shown.

Today TsfmSubjecten has its own path. Its Compute builds a result by calling ComputeSubjecten on the search screen's Criteria(). Its ExportExcel first calls ClearResult, then computes a separate table with ComputeSubjectenExport and hands that to ExportSubjecten. The current test pins this down: after ExportExcel the row count drops to 0 and CanExportExcel turns false. So what the user sees and what lands in the workbook come from two different computations. Neither of them is the module computation that batch runs. For the Aanvragen reports, the batch criteria take the Context.Now moment a month back when no dtpVan is given, and only a typed day counts as a whole day. The default period therefore probably starts at 10:00 rather than at midnight, and it is not clear that the frame's pickers land on the same window.

The cause is that each frame assembles its own criteria and computation, while batch goes from a settings map to the module's Compute. Patching each frame until it matches batch would keep two paths that drift apart again. I would rather have every frame turn its controls, the search screen's choices included, into the same TSettingValues that batch accepts, and then run the module. For Subjecten this means a CurrentSettings built with SubjectCriteriaToSettings from the search screen's criteria. Its custom Compute and ExportExcel go away, so the export writes the result already shown. On the settings side, AanvragenCriteriaFromSettings always reads dtpVan as the start of its day and dtpTot through EndOfDay, defaults included. The help texts then say "the day a month ago" and "today". An overload that also collects criteria lines lets the result carry the same Criteria on screen and in batch.

The edge cases are in the period bounds. Under a clock fixed at 31-03-2026 10:00, the first day of the default period is 28-02-2026. A zaak at 00:00 on that day and one at noon must both count. The one at 27-02 23:59 must not. The police team chosen in cbxPolitieTeam has to become cbxPolitieTeamNr with the team's number, 7. The criteria line then reads "Politieteam: nummer 7" on both sides. For Wet dwangsom with two weeks, the deadline of 20-03-2026 must show as "25 dagen" and keep 25 as its value, in a DayCount column.

The Subjecten test changes meaning. The shown list's last caption should be "Aantal automaten". After the export the row count stays at 2 and export stays possible. The workbook must still carry "Aantal terrassen" where it did. I rename the test to say this.

Then I add a fixture, ApplicationOnePathTest. It sets the fixed clock, a team "Noord" with a business for subject 10, four zaken around the period start, and a running process with a deadline. Its Batch helper builds a TReportContext from PelvanDatabase(), Now() and modFrames().IncBijzonderheid() and calls the module's Compute. ChooseTeam selects a team by text in the search screen's combobox. TearDown clears the clock override.

For each frame kind, the test fills the controls, clicks cmdCalc and asserts that no errors occurred. It then compares the frame's Result() against batch run with hand-typed settings, using a shared ExpectSameResult helper from a new header that the objection-frame tests also use. The kinds are afgeronde aanvragen, lopende aanvragen, wet dwangsom and subjecten. Each case also checks a batch row count, so that an empty match cannot pass. The test also pins the title "Afgeronde aanvragen", the full criteria lines, and that column 3 is an Identifier. The new includes for the modules and modFrames come with this.